The render side reaches getViewportYaw through the metadata update while the provider thread is switching alternates. It reads the current and pending indices with no synchronization, which is a data race. The yaw reported to the renderer must come from a consistent, properly synchronized read.

Today switchStream runs on the provider thread. It checks m_pending, copies it into m_current and then resets m_pending to -1. getViewportYaw, called from the render side, reads m_pending twice in one expression and may also read m_current, all as plain int32_t. Only m_switchTimeUs is atomic, so this is a race. Even ignoring the formal race, the render thread can see m_pending as non-negative in the test and then as -1 when it indexes, so getAltStream gets -1. I make both indices std::atomic<int32_t>. Each function loads m_pending once into a local and uses that snapshot for both the test and the use. getViewportYaw passes m_current.load() explicitly so both arms of the conditional have the same type.

I prefer this to a mutex because the indices are single words and the render side should not block on the provider. The pair is still not read atomically as a unit. The render side may see the old current with no pending, or the new current. Either is a valid stream, so the yaw is plausible, just possibly a frame late.

The header comment on threading needs to mention getViewportYaw and say that the indices are atomic. A test should run switchStream concurrently with getViewportYaw under a thread sanitizer and confirm that the returned yaw always belongs to one of the alternates.